Today the image's modified flag is a public field that every writer has to set by hand. A write that forgets to set it leaves the image looking clean, so closing or reopening can silently drop edits. The flag should be derived from the image's own writes instead. Any write through the image's accessors, including a change to the used end, should count as a modification. Reads and refused writes should not count. Saving or loading should leave the image clean. Callers and tests should read the state rather than assign it.

Right now `imageModified` is a plain bool on the image. Writers such as rename, insert, DIF apply, option clicks and patch packs are each trusted to flip it, and tests either set it directly or check it as a field. The UI test helper `ChangeByte` even writes a byte and then sets `imageModified = true` itself. That is the weak point: correctness depends on every writer remembering the flag.

I want the image to own the state. `imageModified()` becomes a read-only query. The write accessors set it on success: `ImageWriteU32`, `ImageWriteU16`, both `ImageWriteBytes` overloads, `ImageFill`, `MutableView` and `SetUsedEnd` when the value actually changes. `MarkSaved()` clears it, and `MarkModified()` is for the rare explicit case. Another option would be snapshotting or comparing the buffer contents, but that is costly on a buffer of many MiB, and it still doesn't capture a change to the used end cleanly. Hooking the accessors is simpler.

Some edge cases matter. A refused write must not set the flag: out-of-range `ImageWriteU32`, `ImageFill` or `MutableView`, and a `SetUsedEnd` past capacity. Setting the used end to its current value succeeds but changes nothing, so it should not count. Handing out a `MutableView` has to count even though the caller might not write, because the image can't tell. A consequence is that setup code that fills a fresh image is now "modified" too. Test rigs that build an image by writing bytes need a `MarkSaved()` afterwards, and so do load paths, which probably need to call it after reading a file.

In this session test fixture, the context structs are also being reshaped. The prompter, chooser, progress and sounds pointers move into a `seams` member on `ImageSessionContext`, and the prompter and chooser do the same on `ImageSaveContext`, while `library` and `recentFiles` stay where they are. So I have to update the fixture's wiring along with the flag reads. In the TFS tests, `imageModified` becomes `imageModified()`. The assertions keep their meaning: a refused rename or a replace that doesn't fit leaves the image clean, a successful rename dirties it, and saving the firmware cleans it. For these to keep passing, open and save in the session must end clean. I still need to check that the open paths call `MarkSaved`.

A dedicated test should walk every write accessor from a saved state and expect the flag set each time. It should then check that refused writes, reads and a same-value used end leave it clear.